The Dovecot integration test builds loopback socket addresses by hand in two places, once to find a free port and once to check that something accepts connections. The scripted POP3 server test support already does the same work. These copies can drift apart. The test should share one way of making loopback addresses and ports with that support code, and its behaviour should stay the same.

Right now FreeLoopbackPort makes a socket, fills in a sockaddr_in for INADDR_LOOPBACK with port 0, binds, reads the port back with getsockname, and closes the socket. Accepts fills in the same kind of struct with a given port and calls connect. The ScriptedPop3Server support header already has detail::ListenOnLoopback, which binds to a fresh loopback port, reports the port, and listens only when backlog is 0 or more. SilentListener in that header also builds its own loopback address by hand. I'm adding a LoopbackAddress(port) helper there and having ListenOnLoopback and SilentListener use it. This test file then includes the header and uses both helpers instead of keeping its own copies.

Passing -1 as the backlog keeps FreeLoopbackPort the way it is now: the socket is bound and never listens. It is closed right away and its port is returned. ListenOnLoopback also sets SO_REUSEADDR, which the old code did not. That should not matter for a socket that never listens. As before, the port can be taken by something else after the socket closes. Accepts keeps its own connect and close. Only the way the address is built changes. The existing Dovecot tests are enough to check this. No new assertion is needed.